The multipart upload code reports failures to the user in fixed Chinese text. Examples are "file already exists, not replaced", "upload failed", "cannot read file", and the messages about giving up after repeated short pieces, lost sessions, a busy server or a failed merge. These strings are built with QStringLiteral, so Qt's translation tools never see them and an English or other localized build still shows Chinese. The user-facing messages should go through Qt translation like the rest of the transfer code, so translators can pick them up. The internal crash-log lines should stay as they are.

Right now MultipartUpload builds every error it throws with QStringLiteral. That covers the NameTakenError in begin() when the server answers 403 with a message containing "exists" and overwrite is off. It covers the generic "上传失败" fallback passed to throwRefusal from both begin() and complete(). It covers the unreadable-piece error in sendPiece(). It also covers the four give-up messages in run(): a piece arriving short more than kMostShortPieces times, restarts exceeding kMostRestarts (once for lost sessions, once for failed merges), and waits exceeding kMostWaits. None of these can be extracted by lupdate, so they reach the UI untranslated whatever locale is active.

The sibling transfer files (FileUpload, FileDownload, PartialFile, DownloadWire, WebLink, AlistApi) are getting the same treatment, and I want the same pattern here. MultipartUpload is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. I'll use "MultipartUpload" so its strings group under their own class in the .ts file, the way FileUpload uses "FileUpload". That means including QCoreApplication. Declaring Q_DECLARE_TR_FUNCTIONS in the class would also work, but it touches the header. Explicit translate calls keep the change local and match what the other files do.

The source language stays Chinese, since the existing text becomes the source string. That means the current behaviour with no translator loaded is unchanged. The messages that take an argument keep using .arg() after translate, so a translator can move %1 around in the sentence. Some strings appear in both FileUpload and MultipartUpload, namely "“%1” 已存在，未替换" and "无法读取文件：%1". Because the contexts differ, they will appear twice in the .ts file. That is acceptable and keeps each class self-contained. The piece-index message puts index + 1 into %1, which may not be obvious to a translator. I'll add a //: translator comment saying %1 is the piece's position, starting at 1 for the first piece.

I'm deliberately leaving the CrashLog::write lines and kTag alone. They are diagnostics for us, not user text, and translating them would make logs from different locales harder to compare. Likewise the comparison against the server's "exists" message stays a plain QLatin1String match. It checks server output, not our wording. The "服务器缺少分片" log line in complete() stays as it is too.

Some of the give-up throws wrap badly once they are long, so I'll split them over lines. Their control flow doesn't change: the same counters, the same thresholds, and the same exception types, AlistApiException and NameTakenError. Callers that distinguish NameTakenError are therefore unaffected. Callers that compare message text would break in a translated build, though. I should check whether anything matches on these strings rather than on the type.

For tests, the main thing to pin down is that, with no translator installed, each thrown message equals the previous Chinese text exactly, including the argument substitution. Examples are the file name in the name-taken error and "第 2 个分片" for index 1. Running lupdate over the sources should then list these strings under the MultipartUpload context, with the translator comment attached to the piece message. Loading a test translator for that context should change the message of, say, a forced repeated-short-piece failure. That confirms the lookup actually happens at throw time.